The install-phase steps (starting changes, starting enrollment, closing the window, and the frame's end of a run) each read the phase and then change it, and they can race across threads. Today a test can only drive them one after another, so nothing checks what happens when another step lands in between, for example a close arriving just as changes begin. I want tests to be able to force that interleaving deterministically, without changing how any step behaves.

Each step that moves PHASE reads it first and then changes it. end_phase, begin_enrollment and close_window already follow that shape: a load, then a compare-exchange loop. begin_changes does not. It is a single compare_exchange_strong from Idle to Changing, and it returns an error only when the observed phase was Closing. That leaves no moment between reading and writing where another step could be slipped in. Running real threads and hoping they collide would be flaky, so I want a deterministic hook.

I'll add a test seam: an atomic plain function pointer, null by default, called with a step tag right after each step's first load. With nothing set, the cost is one atomic load. I'm choosing a raw function pointer over std::function because it can be stored atomically and read from any thread without a lock. The drawback is that it cannot capture state, so the test's step dispatcher has to become a free function the seam can call, rather than a table of lambdas inside the test body. The header comment should say the seam must be set before any run starts.

begin_changes needs the same load-then-loop form so the seam has a window to fire in. The loop retries while the phase is Idle and the weak compare-exchange fails. A spurious failure just retries, and a failure that comes from a real change leaves the new phase to be judged. Closing still gives the same error, and every other phase still returns success without a change, so behaviour is unchanged. The tests should use the seam to run one step inside another: a close in the middle of begin_changes must produce the "closed before the install changed anything" error, and the existing every-step-from-every-phase table must still pass unchanged.